The draw-history helpers for the online update and for adding a draw (merging local and downloaded lines, finding or adding a draw line, the correction summary) read every line as the 3D game's. For a game without test codes, these lines are read the wrong way. The update message would also show "DDD,TTT → DDD,TTT" with test codes the game does not have. These helpers should read lines as the draw lines of the game in use. For a game without test codes, each correction should read "YYYYIII：DDD → DDD". Other games then behave correctly, and 3D stays as it is.

Today every helper here that reads draw lines goes through `parseDrawLine(line)` with no game. `keyLines`, `findDrawLine` and the insertion search in `addDrawLine` all do this, so the 3D line format is built in. `mergeHistory` keys both sides through `keyLines` and works from that, so it has the same assumption. `correctionText` always builds the issue text, then the local draw and test codes, an arrow, and the source draw and test codes. A game with no test code would still get a comma and a test-code field in the message, which is meaningless there.

The root cause is that the game is implicit. The surrounding code is moving to an explicit `Game`. `HistoryDocument` now holds `m_game` instead of calling `game3d()`. `AddDrawDialog` receives a game and leaves out the test code, machine and ball fields when `hasTestCodes` is false. Parsing therefore takes the game too. I am threading `const Game&` as the first parameter through `keyLines`, `mergeHistory`, `correctionText`, `updateMessage`, `findDrawLine` and `addDrawLine`. I am not reaching for a global current game: the document and the dialog already own the game they were built with, and an explicit parameter keeps these helpers pure and easy to test. `mergeCountsText` and `drawTextOf` do not read draw lines, so they stay without a game.

For the correction text I still build the issue prefix once from `DrawRecord { c.year, c.issue }.issueText()`. Then I branch on `game.hasTestCodes`. Without test codes it prints just the local draw code, " → ", and the source draw code. With test codes the output stays exactly as before. `DrawCorrection` keeps its test-code members. In a test-less game they are simply not shown. The header comment should describe both forms.

There are some edge cases to check. Lines that are not draw lines for the given game are still kept in the merge, matching nothing, and are still appended by `addDrawLine`. Which lines count as draw lines is now up to `parseDrawLine` for that game. A 3D-style line in a test-less game's file may therefore become a non-draw line, and that is probably correct. The merge counts a correction when the draw or test code differs. For a game without test codes I expect the parsed test code to be uniform, so only draw-code differences matter, but that depends on how parsing fills the record and needs a look. `findDrawLine` and `addDrawLine` must use the same game, or the key order and the replace-by-key would disagree.

Beyond this file, the header declarations change, and `HistoryDocument::merge` must pass `m_game`. Whoever builds the update message must pass the game to `updateMessage`. The add-draw dialog must pass its game to `addDrawLine`. I still need to check every other caller of these functions, and of `parseDrawLine` itself, so that none is left on the old signatures. Existing tests need the 3D game passed in.

Tests should pin down several things. `correctionText` must give the unchanged "YYYYIII：DDD,TTT → DDD,TTT" form for 3D and the "YYYYIII：DDD → DDD" form for a game without test codes. `updateMessage` should carry that form on each correction line. `mergeHistory` should be run on lines of a test-less game: new issues are added in order and a changed draw code is reported as a correction. `findDrawLine` and `addDrawLine` should be checked to locate, replace and insert lines by key under that game. The same calls with the 3D game should still behave exactly as before.